When the database connection fails because the connection URI is malformed, the error we print to the user contains the entire URI as the client library quoted it, password included. Connection errors should still explain the failure, but any password in them must come out masked.

In OpenPostgres, when PQconnectdbParams returns a handle with a status other than CONNECTION_OK, the error is built by prefixing "cannot connect to the database server: " to the trimmed PQerrorMessage. The client library quotes a malformed URI whole in that message, so the password goes straight into whatever surfaces the error. Our code did not create that text, so the fix is to clean the message after trimming it. I will run it through MaskPasswords from PasswordMask.h. That keeps the diagnostic useful and only hides the secret. Dropping the library message entirely would also hide the reason for the failure. The out-of-memory branch has no library text and stays as it is. I am adding a short comment at the call site explaining why the masking is there.

For tests, I want a malformed URI that carries a password to produce an error that contains neither the password nor the raw credential segment, while still starting with the "cannot connect" prefix. A message with no password in it should come through unchanged. It is probably also worth checking that other places that echo a URI to the user mask it the same way.